Choosing the byte order and record layout of libpcap output is still wired into the general conversion request as special fields. The libpcap choices should live with the libpcap format. The command line should keep behaving as before: it applies the window's saved libpcap choices to non-libpcap sources, and a libpcap source keeps its own.

Today RunPositional reads the window's saved tcpdump settings and copies swapBytes and modified into request.pcapSwapDefault and request.pcapModifiedDefault. The engine's request and options therefore carry fields that only libpcap understands. The libpcap writer reads s.options.PcapOutput directly. I am moving those options into the format's own header. There, the user's choice is kept apart from what the writer settles on at the header: the choice holds optional bigEndian and modified values plus their defaults, and the settled form is fixed once. The request then holds them in a per-format options container.

So here I fetch the libpcap choice from request.formatOptions and set only bigEndianDefault and modifiedDefault from the saved settings. I leave bigEndian and modified unset, so a libpcap source still keeps its own order and layout. The format types probably come in through formats/registry.h, which needs including. Other callers that set the old request fields, such as the window, still need a look. A test should check that a non-libpcap source converted from the command line takes the saved byte order and layout, and that a libpcap source keeps its own.